The GUI tests wait for a window to become active using Qt's default timeout. They also sleep a fixed time after a button's Alt shortcut. Both are fragile on slow or busy machines. Window waits and shortcut waits should share one project-wide limit, and shortcut waits should end when the click has actually happened rather than after a guessed delay.

In this screens test, AClickOnIndítRefusesADateTextLeftInTheBox shows each form and calls setActiveWindow. It then asserts QTest::qWaitForWindowActive(c.form) without a timeout, so it relies on Qt's default. Across the suite the same call is made in many places with that default. Some other tests also follow an Alt shortcut with a bare qWait of 150 or 250 ms. Activation time differs from one environment to the next, so a fixed default or guess is either wasted time or a source of flakes.

My plan is to pass gabrolix::testing::kStateCapMs from WaitFor.h as the timeout everywhere, so every window-state wait shares one cap. The tests that sleep after a shortcut get ShortcutClicksDone instead. This file has no shortcut sleep, so here I only add the include and the timeout argument. The assertion and the per-case SCOPED_TRACE stay as they are. A run under load should show the assert still passing for every case.